When a key is held down, its repeats act as fresh presses. A held Return that opens a message box goes on to answer it at once, and it presses a focused button of a runtime window more than once. A key held down should act only once, and a new press should act as usual.

Today the application-wide filter sends F1 to HelpKey, hands every other key to FormWindow::Key, and lets all keys to Qt's own boxes pass untouched. Nothing there tells a repeat from a new press. Qt's isAutoRepeat is not enough. X sends each repeat as a release followed by a press at the same moment, and Qt marks the pair only when it finds the press already queued behind the release. That often fails just as the keyboard moves to a newly shown window, which is exactly the box that the key opened.

So I keep the last released key and its timestamp. A press counts as a repeat if Qt marked it, or if it is the same key at the same nonzero moment. Events built by hand carry timestamp 0, so the moment rule ignores them. The filter sees each event again as it climbs from a widget to its parents. That is harmless, because the same release or press gives the same answer. The flag goes on to FormWindow::Key and into the queued input event. For QMessageBox windows I drop repeats of Return, Enter, Space and Escape, the keys Qt's boxes answer to. The test should send repeats both marked and unmarked, and check that a box stays open and a button stays unpressed until a real press arrives.